When a received message is saved with its attachments, two kinds of name go wrong. An attachment named with 100 CJK characters plus ".pdf" is 304 bytes of UTF-8, which no common file system accepts, so the part cannot be written. An attachment named "SAME.txt" that follows two "same.txt" parts counts as a new name, yet on a case-insensitive disk it would overwrite one of them. Saved names should stay within a byte limit that a file system takes, leaving room for a number, and names that differ only in case should be numbered apart.

Today the message test builds a multipart mail with eight attachments covering Unicode names, path tricks, reserved names, a missing name and a duplicate. The saving path already turns the second "same.txt" into "same (2).txt", and every file lands inside the target folder. The name limit probably counts UTF-16 units instead of bytes. That is why 100 CJK characters pass untouched: each one is 3 bytes in UTF-8, so the name is well past what the file system allows. Duplicates are probably compared exactly, so an upper-case variant of a name is never seen as taken.

The shared name helpers should do the real work. SafeFileName needs to cap by UTF-8 bytes, keep the extension where it can, and never split a surrogate pair. The uniqueness tracking needs to compare without regard to case and continue the count across names already used. Those helpers get their own tests. Here I only need to check that the message saving path uses them, because a fix in one place only would leave the other callers broken.

I add two dispositions to the fixture. The first is an RFC 2231 filename* of 100 encoded U+6587 characters plus ".pdf". The second is "SAME.txt" in quotes. The attachment count becomes 10, both here and in the header-editing test that reloads the same fixture. The expected saved names gain 65 copies of the CJK character plus ".pdf": 195 bytes for the characters and 199 with the extension, under the 200-byte cap. They also gain "SAME (3).txt", which keeps the case it was given but takes the next free number after "same (2).txt".

A matching name is not enough on its own, so the test also opens the saved CJK file and checks that it reads back "part 8". That proves the file was actually written under the shortened name. The existing check that nothing lands outside the folder stays as it is, and so does the check on the content of the seventh file.